Under AddressSanitizer, loading and then closing a plugin library makes the leak checker report allocations as leaks. These are font and drawing caches that the library's dependencies set up when they were loaded, not real leaks. Sanitizer runs should stop reporting these false leaks, and normal builds should keep unloading libraries as they do now.

Library::open currently calls dlopen with RTLD_LOCAL | RTLD_NOW. When the last handle goes away, the library and the dependencies it pulled in are unmapped. Whatever those dependencies allocated at load time, probably font and drawing caches, is then only pointed to from memory that no longer exists. So ASan reports it as leaked, and the report blames an unloaded module with useless stacks. Suppressing these reports one by one would be fragile. Keeping the library mapped fixes the cause: the caches stay reachable. Adding RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined keeps release behaviour unchanged. It goes into a constexpr flag that is ORed into the existing call, so there is one dlopen call and no duplicated code.

The VST3 Module constructor loads libraries the same way and needs the same treatment. Any test that checks a library is gone after unloading, such as the CLAP RTLD_NOLOAD check, has to be skipped under ASan, because there the library stays mapped on purpose. In normal builds that check should still pass.